When the kernel cannot supply entropy, generating a random UUID aborts the whole process. A library call should not kill its host. Callers should instead get a catchable error that carries the OS error code, so each can decide how to react.

Right now `Uuid::random()` fills its bytes with `getentropy` and calls `std::abort()` if the call returns anything other than zero. The comment is right that no identifier may be made without randomness. Stopping the program is still the caller's decision, not this function's. The other option the code suggests is a silent fallback such as a zero UUID or another RNG, and that is exactly the kind of untrustworthy identifier the comment rules out. So I'll throw a `std::system_error` built from `errno` with `std::generic_category()` and the label "getentropy". That keeps the reason, and the caller can handle it. `errno` has to be read right after the failed call, before anything else can overwrite it.

This swaps `<cstdlib>` for `<cerrno>` and `<system_error>`. The header comment on `random()` needs to say that it throws. Callers such as the approval server probably create UUIDs on worker threads, and their exception handling still needs a look, because an exception escaping a thread would also terminate. A forced `getentropy` failure is hard to inject, so a test may only be able to confirm the documented behaviour.